Today the server acknowledges a block as soon as it is written to the agent's image file, before anything is fsynced. A crash can then lose blocks the agent already counts as stored. Blocks should be acknowledged only once they are durable on disk. To keep fsync cost bounded, the durability sync should cover only what was actually written: the touched image files, the journal, and any directory entries created since the last sync. A full sync of every file of the agent is not wanted for each block.

The sync worker today has a single path. run_sync_job calls agent_sync on the agent. queue_sync_job builds the sync_job_t, queues it with uv_queue_work, and on success increments a->busy. If queueing fails it deletes the job, logs, and returns -1. That whole-agent sync suits ctlEndIncremental. Block acknowledgements, though, are moving behind a group commit, and those want agent_sync_written(agent, devnos, everything, &error), which fsyncs only the listed images, the journal and the new directory entries. So the worker needs a second kind of sync job.

Rather than add a parallel job type with its own run and after callbacks, I am extending sync_job_t with written_only, everything and devnos. run_sync_job picks agent_sync_written when written_only is set and falls back to agent_sync otherwise. after_sync_job keeps reporting both kinds the same way, so a failure still sets sync_failed and is logged. I am also pulling the queueing tail into start_sync_job, which sets req.data, queues the work, and on failure deletes the job, logs and returns -1. That way queue_sync_job and the new queue_written_sync_job share one error path and both count toward a->busy.

One edge case: the agent pointer must be read before the failed job is deleted, so the log message never touches freed memory. devnos is taken by value and moved into the job, so the caller's vector is not shared with the worker thread. The header comment says the caller runs at most one written-sync per agent at a time; the group-commit code probably relies on that. Tests should check that a block is acknowledged only after a successful written sync. They should also check that a failed sync is never acknowledged and closes the connection. Finally, a queueing failure should return -1 without ever calling done.